The single-side connecting traverse window (边角测量单边附合导线计算表) can compute its table but cannot write the Word report the other tools are meant to produce. The window should know which report it writes. After computing, it should be able to produce the single-side report from its last result, the same way the other adjustment tools do.

Today TFormDBFH's Layout builds the file map from AdjustmentMapOf(AdjustmentKind::SingleSide), and compute() calls adjust(AdjustmentKind::SingleSide). The kind is only passed in at the moment of computing, so the shared window never stores which tool it is. A Word report button in that shared base would have no way to pick the template or tell the report which working values to read. I could keep passing the kind into adjust and store a copy separately, but then the same kind lives in two places that can drift apart. Instead the layout carries it: I set layout.report to ReportKind::SingleSide and derive the file map from that same field. compute() then just calls adjust(), which reads the kind from the layout.

AdjustmentKind becomes an alias of ReportKind, so AdjustmentMapOf keeps working with the report kind. The same edit is needed in the other tool windows (ZDX, GCFH, WDX, BJFH and the coordinate ones). It matters because the layout's report field defaults to Connecting, and a window that does not set it would quietly adjust and report as the connecting traverse. A test should check that the single-side window adjusts as SingleSide and that its report uses DXdbfh.docx.